The benchmark's level helper builds a TZinLevel on the stack and returns it by value, and the benchmarks keep it as a local copy. TZinLevel probably has to live as a shared, reference-counted object now, and value copies of it no longer fit. The benchmarks should build and keep levels that way while running exactly as before.

Right now OpenLevel default-constructs a TZinLevel local, sets the flower palette, default kind, flower and colour, resizes it to the requested columns and rows, and returns it by value. FullBoard and BM_DriverMove then hold the result as a const TZinLevel. That only works if TZinLevel can be copied or moved like a plain value. My guess is the level type is moving to shared ownership through Ref and MakeRef, probably with copying blocked or discouraged, so returning it by value will stop compiling or stop making sense. I'll confirm that against the class itself.

The smallest fix is for OpenLevel to allocate with MakeRef<TZinLevel>(), set up the same fields through a reference to the pointee, and return the Ref. Each caller keeps the Ref alive for as long as it needs the level and binds a const TZinLevel& to it. The rest of each benchmark body then stays untouched, since it already reads through a name called level. The Ref has to outlive the reference, and it does, because both are locals in the same scope. Nothing about the setup order or the values changes, so the benchmark results should be comparable. The only check I need is that the benchmarks build and run.